When the CLI cannot open the serial port, cannot create the trace file, or loses trace lines partway through, the session does not record the system's reason for the failure. The reason should be carried with the failure, in the operating system's own words. That way whatever reports the failure can say why, not only that it happened.

The CLI port class already keeps the trace write failure in m_traceError, an optional QString, and its link object exposes LastErrorText for port failures. The trace open error, though, is only streamed to m_err from StartTrace and then dropped, so ChipSession::Open has nothing to pass along. I want ChipSession to call NoteFailure with a step and a systemReason, which means the port class needs read-only accessors. OpenErrorText forwards to the link. TraceWriteErrorText unwraps the optional into an empty string. TraceOpenErrorText reads a new m_traceOpenError member, which StartTrace fills from QFile::errorString before printing it.

The write error has to be read before calling FinishTrace. The accessor comment assumes the text is only meaningful until FinishTrace has reported it, and it may be cleared or consumed there. That needs a look. Tests should check that a failed open, an unwritable trace path, and a lost trace line each record the matching system text. On success all three should come back empty.